The curve options panel lets users pick the output kind, an adaptive tolerance and literal steps, but it has no way to set where the generated curve is placed. Placement has to be handled somewhere else, so one curve's settings end up split across places and are easy to get out of sync. I want the placement settings inside this same panel. They should be read back with the other curve options and restored when options are loaded. A bad placement entry should be reported the same way a bad tolerance is, so that invalid input cannot slip through.

Right now `CurveOptionsBox` builds a grid with three rows. Row 0 is the output kind combo, row 1 is the adaptive checkbox next to the tolerance line edit, and row 2 is the literal-steps checkbox. `Options()` fills a `CurveOptions` from those widgets. `SetOptions()` pushes a `CurveOptions` back into them and then calls `FieldsEdited()`. `Problem()` only checks the tolerance, and returns an empty string when adaptive is off or the tolerance parses.

I don't want to add more loose line edits and checkboxes here. I plan to put a self-contained `PlacementBox` in row 3, spanning both columns. It owns its own fields and validation, and it exposes `ApplyTo(options)`, `SetFrom(options)`, `Problem()` and a `changed` signal. The placement box and its handling of `CurveOptions` probably need to be written, or at least checked, alongside this. That split keeps this class in charge of composing the pieces, and the placement logic stays reusable wherever else placement is edited. Because it adds a fourth row, I'll tighten the grid's vertical spacing to 2 so the panel doesn't grow too tall.

For wiring, the existing fields route through `FieldsEdited()`, which handles this box's own enablement. The placement box has its own internal state, so I forward its `changed` straight to our `changed` rather than through `FieldsEdited()`. `Options()` applies placement after the tolerance is set. `SetOptions()` calls `SetFrom` before the final `FieldsEdited()`. `Problem()` keeps the tolerance message first and only falls back to `placement_->Problem()` when the tolerance is fine. That way, with two errors at once, the user sees the tolerance error first, and an empty result from both still means valid.

A test should round-trip options with non-default placement through `SetOptions` and `Options`. It should also confirm that an invalid placement shows up in `Problem()`, and that a bad tolerance still wins when both are wrong. Finally, it should check that editing a placement field emits `changed` from the curve options box.